Reading and writing the fixed UTF-16 array fields of records is done through small private template helpers that are copied into each source file that needs them. The device-list code has its own pair, and the scanning thread has its own copy of the reader. The copies are identical and easy to let drift apart, and any new file that touches such a field has to paste them yet again. I want one shared way to read and write these fields, declared next to the existing wide-buffer helpers, and used everywhere in place of the private copies.

Right now the device-list source has an anonymous namespace holding two templates. `setText` takes a `char16_t (&)[N]` field and calls `copyToWideBuffer` with `int(sizeof field)`. `text` takes the const array and calls `fromWideBuffer` with the same byte size. The scanning thread keeps its own identical `text` template in its anonymous namespace and uses it on the `ScanRequest` folder, prefix and cloud folder id fields. Because the size is worked out from the array type, a caller can't pass the wrong bound. That's the property worth keeping. The trouble is only that the code is duplicated, and the generic name `text` sits in several translation units.

I'll move both templates into the header that already declares `copyToWideBuffer` and `fromWideBuffer`, just below them, and name them `wideText` and `setWideText`. `text` is too generic for a header: it would shadow or collide with local variables and other functions wherever the header is included. It would also be confusing in `DeviceRecord`, where there are already `portNameText()`-style accessors. I'll leave them as header templates rather than non-template functions taking a pointer and size. The point is to keep the bound tied to the array type. They're tiny, so inlining through the template costs nothing.

After that, the device-list file drops its anonymous-namespace helpers and keeps only `zeroRecord` there. `portNameText`, `aliasText`, `modelText`, `parseDeviceList`, `setDevice` and `loadPortSettings` then call the new names. The scanning thread drops its `text` copy and calls `wideText` in `runJob` and `logRequest`. Its now nearly empty anonymous namespace can stay. Other sources may have their own copies of the same pattern, so I should search the project for other `sizeof field` helpers over `char16_t` arrays and switch them too. Otherwise the duplication just survives somewhere else.

Behaviour has to stay byte-for-byte the same, because the byte size passed is still `sizeof field`. A test should write a string longer than a field with `setWideText` and check that `wideText` returns the bounded result that `copyToWideBuffer`/`fromWideBuffer` already define. It should also round-trip an empty string and a string that fits exactly. Another useful check is that a `DeviceRecord` filled by `setDevice` and read back through `portNameText` and `aliasText` gives the same values as before, including the "USB" alias when `deviceType` is 0.